The test files that drive the program's windows through xdotool each carry identical private copies of the helpers for searching visible windows, finding a window by title and running xdotool. The copies can drift apart. The tests should share one definition so a fix reaches every test.

Today this test file and at least one other, the memcheck one, each hold in an anonymous namespace the same three helpers. visibleWindows runs "xdotool search --onlyvisible" with the given criteria, waits up to 5000 ms and splits the output into window ids. findWindow matches a window name anchored with ^ and $. xdotool is a thin wrapper over QProcess::execute. Duplicating them means a change to the timeout or the matching has to be made twice. I'll move them into one shared header, ProgramWindows.h, under a programwindows namespace. Each file includes it and adds a using-directive, so call sites stay as they are.

windowsOf stays local because only this file uses it. It still calls visibleWindows, now through the using-directive. The <QProcess> include also stays, since windowsOf takes a QProcess. The new header must be inline or header-only, or be added to the test build, and I still need to check the build files. The helpers keep their exact behaviour. The existing tests should pass unchanged, which is the real check.